When the shift of a spline part is searched from a measurement over balls or over teeth spanned, and the program has to choose the ball or the number of teeth itself, it chooses them for a zero shift. So the "standard" ball and span it reports and uses can differ from the standard at the shift it actually finds. Please make the chosen ball and teeth match the standard at the final shift. Keep the span-rule findings when the message list overflowed. Say which part and which ball an MdR limit failure refers to. Provide a way to ask what ball or span teeth the program would propose without disturbing the current data.

Right now `CompleteMeasurements` works out `kDIN` and `DmDIN` at two different shifts. When a part's shift comes from a ball measurement (kind 3) or a span measurement (kind 4), it evaluates the standard at x = 0. The comment says why: the program picks the ball or teeth before it knows x. Otherwise it uses the final x. The shift search itself also runs with whatever `Dm[part]` or `k[1]` the program picked at x = 0. The result is a joint whose reported "standard" ball or number of teeth belongs to a shift it does not have. The measurement is computed over something that is only standard for an unshifted profile.

The cause is circular. The standard depends on x, and x is found from a measurement over that standard. Special-casing x = 0 inside `CompleteMeasurements` cannot settle that. I am going to iterate instead. I'll rename the current body to `CalcSplineJointOnce` and wrap it in a new `CalcSplineJoint`. Before anything runs, the wrapper records which inputs the program is choosing: a ball where `Dm[part] == 0` and the part is given by measurement 3, and teeth where `k[1] == 0` and part 1 is given by measurement 4. It records this once, because later rounds fill those fields in. After each pass it compares `DmDIN` and `kDIN` with what was used. If they differ, it copies the standard in and runs again, up to `kMaxStandardRounds` (6) passes. With that in place, `CompleteMeasurements` can simply evaluate both standards at the final x, however the shift was given. I prefer this to deriving x and the standard together in closed form, because the existing search already handles every input kind.

A fatal pass needs special care. A span picked at x = 0 may fall outside the W range for that number of teeth, when it would fit one tooth more or less. So if the only message is exactly "Fatal  : W < Wmin !", I retry with one tooth fewer. If it is exactly "Fatal  : W > Wmax !", I retry with one tooth more. Both only apply when the teeth are program-chosen and the new count stays between 1 and `z[1]`. Any other fatal result ends the loop as before. User-given balls or teeth are never touched.

Several other things move with this. `RunGearEngine` restarts the message list, and the engine's full list may have had no room for its verdict on the span rule. While the run is not fatal, I will ask `CalcSpanTeeth` again at each part's final shift. A new helper, `SpanRuleFindings`, collects the measurement texts it produces, and I append any that `lasting` does not already hold. The MdR fatals in `ShiftFromBallDimension` only hold for that particular ball, so I'll add the part number and the ball size with its length unit. The text then reads, for example, "Fatal  : MdR > MdRmax ! (1) (Dm 16mm)".

For callers that want to offer a suggestion, I'll add `ProposedBall(part)` and `ProposedSpanTeeth()`. Both go through a template, `ProposedBy`. It saves `ToothingData`, `SplineInputData`, `ErrorList` and both flags, clears the field, runs the whole calculation and reads the result. It reads 0 if the run was fatal, then restores everything.

Tests should cover the following. The bad-input expectations need the new MdR suffix. A program-chosen ball or span under measurement must end with `Dm` or `k[1]` equal to `DmDIN` or `kDIN` at the final shift. A W range failure at the x = 0 pick should recover with an adjacent tooth count. A user-given ball or teeth must remain unchanged. The proposal functions must leave the data set and the message list as they found them.